The performance screen, which shows the human side of the last kept match on the pitch, has logic tests for its drop-down and row choices, but nothing checks what it actually draws. Nothing pins the per-player texts above the shirts, the substitute who came on, the keeper being selected by default, or the rendered frame in either the performance mode or the keeper's coverage mode. A regression in layout or in the minute and rating arithmetic would go unnoticed. I want a screen-level test that builds a small known match and checks both modes against stored golden images.

The suite already drives the performance menu through Performance_ChooseRow and checks MenuOption and Performance.mode. None of it renders the screen. The drawing path, including Performance_Table, PerformanceInit and the texts it fills in, is never run end to end. To cover it I need a world with a human club and fixture plus a kept match copy that I write myself. The shared screen-redraw test support should provide that through ScopedScreenRedraw, with HumanClub(), HumanFixture(), Run() and WorkScreenHash(). That is why I include its header and game/squad.h for VTW_RefreshSquadCount and VTW_GetSquadPlayer.

For the fixture I set ReportFixture to the human fixture and ask MatchStats_HumanSide which side of LastMatchCopy to fill. I fill every shirt up to MATCH_SHIRT_COUNT from the squad. Starters and shirt index 12 each get a distinct rating of 60+k, so every text can be traced back to its slot. Shirt 9 scores twice, shirt 4 is booked and shirt 6 is hurt. A single event at minute 70 takes off the player in shirt slot 8 and brings on the one in slot 12. That single event covers the minute arithmetic both ways: 70 minutes for the player taken off and 20 for the one who came on, with 90 for the outfielders who stayed on. I also expect substituteCount to be 1 and the recorded substitute to be 13, which is probably the one-based shirt number. The keeper's text has five fields, not six, and the test should pin that as well. I do not set hurt in any expected string, because I am not sure the hurt field shows in the text. The frame hash covers it.

For the coverage mode I write a small gradient into the keeper's heat map in GetMatchDataBlock(), at rows 5 to 9 and columns 0 to 2. That gives the drawn frame something non-trivial to render. After switching Performance.mode to PERFORMANCE_MODE_COVERAGE and redrawing, an outfield player's text should be empty, since only the ground covered is shown.

I check exact strings and the default selection label, 1409 for the keeper, before comparing hashes. That way a failure says what went wrong rather than only that a frame changed. The golden images are stored as menus/performance and menus/performance_coverage and need to be generated once and committed alongside. Separate from the screen itself, the engine's match-player lookup is being tightened to return an absent entry and log when an index falls outside the team sheet. Its own test belongs with the match-block tests.

The edge cases worth pinning are these. A player subbed off has a shortened minutes figure, and the incoming substitute has a remainder figure rather than 90. Goals and bookings appear in their own fields. The keeper has a shorter text. Coverage mode blanks the texts. If either hash drifts, the test fails until someone either fixes the regression or regenerates the golden deliberately.